The vici backend keeps its held-keys file beside the standard storage path, wherever the manager's own file actually lives. Tests and any caller that keeps the manager's file somewhere else still write into the user's real data directory. The backend's persistent state should sit next to whatever storage file the manager is given.

Today makeConfiguredBackend builds the vici options and sets heldKeysFile to the directory of defaultStoragePath() plus "/charon-keys". The manager itself is constructed with a storage path chosen by the caller, so the two can disagree. A test can point the manager at a temporary file, yet the backend still resolves its keys file from the standard location. That is the hidden coupling to fix, since the wiring is moving toward a single set of user files and away from global "standard" paths.

I'll add a storagePath parameter and capture it by value in the makeVici lambda, because the lambda may run later, for example when auto picks vici. defaultStoragePath() stays as it is. Every caller has to pass the path: AppWiring should hand over the same tunnelConfiguration path it gives to VPNManager, and the backend-selection test should use a temporary directory. A test could check that the keys file ends up beside the given storage file.